The demo sheet generator only writes clean, perfectly aligned sheets. They make poor material for showing or trying out the analysis on something that looks like a real scan. I want a `--aspecto-digitalizado` option for the generator. With it, the sheets should look like a pencil-filled page that has been scanned: slightly turned and shifted, uneven pencil, toned paper, and harsher JPEG compression. The truth files must still match the marks exactly, so that replaying them on the model and marking them through the controllers still gives the recorded values, at any supported resolution.

Two checks run the truth files against the code today. AsMarcasMedidasPeloModeloDaoOsValoresDaVerdade rebuilds each examinee's sheets on the model and compares every value. AsMarcasNaOrdemDaVerdadeSaoAceitasPelaMarcacao marks each sub-test through the marking controllers and expects 2 * 30 sub-tests to be marked. Both read their truths through Caminho(Verdade(img)), which probably resolves inside the default output folder. So they can only ever check the one set of sheets the build produces, even though tests such as the 600 dpi one already generate extra sets into a temporary directory with Gerar.

The generator is gaining a scanned look. It turns the page about its centre and shifts it, carries the design points through that transform before snapping them to the grid, and moves the areas with their centres. The values are then computed from the turned marks the way the analysis measures them. That is exactly the kind of change that could quietly break the agreement between the truth and the model. So the same two checks have to run on scanned sheets as well.

I could copy both test bodies into a new test, but then any later fix to the comparison would need making twice. Instead I'll move each body into a free function that takes the folder, MedirPeloModelo and MarcarPelosControladores, and build the truth path as folder plus '/' plus Verdade(img). The existing tests become one-line calls with TSaidaPadrao::Pasta(), so what they check does not change.

The new test, AspectoDigitalizadoGiraAFolhaEAVerdadeAcompanha, generates with `--aspecto-digitalizado` for seeds 7101 and 7202, which are used nowhere else, at 150 and 300 dpi. That covers both the grid resolution and a multiple, where the Grade() rounding to gFator matters. Each folder gets its own SCOPED_TRACE and runs both shared functions.

Beyond that, the test checks the look itself, on every image:
- The JPEG luminance table equals TabelaLuminancia(45), matching the stronger compression.
- The image size is 1240 * f by 1754 * f.
- Three corner points, far from every figure, are toned: grey between 200 and 245, with red exceeding blue by at least 5.

The pencil's short skips are the delicate edge case. A skip must never land on a marked point, or the analysis would see a break in the line. So every mark endpoint, vertex and click must have something darker than 160 within 2 * f pixels. There are two exceptions. The stairs' (ES) vertical line is built by the analysis, and the parallels' (PP) click lies between traces, so neither is on ink, and I exclude both.

The turn also needs its own check: the printed horizontal lines of the HO lineograms must now have their two marked ends on different rows. With two such lineograms on each examinee's sheet, each folder should count four slanted lines. I reset the counter per folder so a straight page in any one run fails. The generator carries most of the remaining work: the page transform, the transformed frames, and the new quality constant. The generate-demo-sheets script may also want a look if it should pass the option through.